Two test fixtures, the update coordinator tests and the hex catalogue tests, each carry their own identical private helper that builds a ModelKey from a model name and a build number. The copies can drift apart, and any new test that needs a key has to copy the helper a third time. The tests should get that construction from one shared place in the test support code, keep the same behaviour (a failed name lookup still fails the test with the name in the message), and leave the assertions themselves unchanged.

Right now the update coordinator fixture has a static keyOf(pszName, nBuild). It default-constructs a ModelKey, expects ModelKey_SetModelByName to return 1 and streams the name into the failure message, then calls ModelKey_SelectBuild with the build and returns the key. The hex catalogue fixture has a word-for-word copy of the same function. The tests pass builds such as 2 and 3, and also -1, which the hex catalogue test's comment treats as a device whose build was not identified.

The problem is duplication, not wrong behaviour. Both fixtures already include "support/TempDir.h", so the test tree already has a support directory for shared helpers. I'll put the key builder in a header next to it, support/ModelKeys.h, as a free function test_KeyOf with the same signature and body. The prefix marks it as test-only code, and because it's a free function it can't clash with a fixture member.

I considered a common base fixture class that both test classes derive from. Each fixture already has its own protected helpers, and this one needs no fixture state, so a free function is the lighter choice. A header-only inline function also means the build probably doesn't change. If I put the body in a .cpp under support, I'd need to check that the test target compiles it. I still need to look at how TempDir is built and follow the same pattern.

One detail: the helper uses EXPECT_EQ, so the new header has to include gtest. It shouldn't depend on the includes that come before it in each test file. It also needs the ModelKey declarations and the ModelKey_* functions, which probably come from model/ModelDb.h, but I'll check where they are declared. EXPECT rather than ASSERT has to stay, because ASSERT can't be used in a function that returns a value. It also means a bad name doesn't stop the test. The key is returned partly set and the failure is still reported with the name.

The call sites move over unchanged apart from the name. In the coordinator tests that means CountDevices, the kv and qbx keys in ChoosingTypesPortsAndFiles, and the three PrepareSinglePort calls. In the catalogue tests it means the Fits checks and the CountFitting and CountSelectedFitting checks. I'll delete both fixture copies of keyOf so nothing can still call the old name. Other test files may have their own copy too, so I should search the tests for keyOf or for direct ModelKey_SetModelByName and ModelKey_SelectBuild pairs and decide whether they should use the helper as well.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down the behaviour. Build -1 still has to behave as "not identified": the coordinator expects CountDevices on KV3360 with -1 to be 0, and the catalogue expects the unknown-build key to fit every file of its model. Specific builds have to match exactly, for example three devices for KV3360 build 2. If any of these counts change after the move, the helper doesn't behave the same, so the old body should be copied exactly rather than rewritten.